The weekly syndication step asks, for each of hundreds of running titles, only whether the title already has a deal record and what the first one is. Today that costs a full index lookup per title every week, although the answers barely change from week to week. Asking for the first record of a key should be cheap when the same keys come up again. It must still give exactly what a pass over the list gives after every kind of change, and builds with assertions must still stop the game when an answer went stale without being noticed.

Right now `Game::firstIndexed` calls `indexed` and takes the front of the span. `makeOffers` does the same by hand: it fetches the full span of a film's syndication deals just to see whether the first record exists and has accepted an offer. Each of those calls goes through `ListIndex`'s usual checks and then `lookUp`, which searches the sorted `keys_`/`positions_` pair. This happens for every running title every week, and mostly for the same titles, even though the first record of a title almost never moves.

I want `ListIndex` to remember each key's first position once it has been asked for. I'll keep these in a small open-addressing table of `First` entries that tries places in turn from a Fibonacci hash of the key, and stays at most half full so probing always hits an empty place. A sorted array or a `std::unordered_map` would also work. But the index already avoids a container per key, and a flat table that is cleared with one `fill` when the index starts over fits that style. Positions reserve two sentinels: `kNone` means the key was asked for and has no record, and one below it marks an unused place.

The fast path in `first` is taken only when `wholeSaves` is unchanged, the list size equals `covered_`, the table is non-empty, and `covers(list)` holds. Even then, a remembered position is trusted only if its record still has the key. Otherwise `firstFound` runs: it resets `data_` if the list was saved whole, catches up, and looks again. If a kept position's record lost its key, it starts over. It also starts over if `lookUp`'s front record has the wrong key. Then it stores the answer. `placeOf` must never run on an empty table, because the mask would wrap, so every read is guarded by `firstsKept_ > 0`.

The table has to stay true as the list changes. When `catchUp` remakes the index because `covers` fails, the kept firsts go too. That is probably what `startOver` relies on as well, and I should confirm it goes through that path. When records are appended, a key that was asked for and had no record (`kNone`) gets the new position. A key that already has a first keeps it, since appended records come after it. One case goes unseen: a record earlier in the list gets moved to a key that already has a kept first. The rules never do this, but a test or a damaged list may. Following the file's existing approach, builds with assertions compare each answer with a pass over the list in `checkFirst`, and abort with a message naming the record type and key.

Callers need to change too. `firstIndexed` should call `index.first` with the list and its whole-save counter, and map `kNone` to null. `makeOffers` should use `firstIndexed` for the first-record check and ask `indexed` only when it actually makes an offer and walks the title's records. That way the common week, with no offer made, never builds a span. The header comment also needs a note that the assertion check covers a kept first record.

For tests, `expectAnswersAfterEveryKindOfChange` should also ask `firstIndexed` for every key, present and absent, after each kind of change, and compare it with the front of the pass. Asking repeatedly across changes exercises the kept answers, the `kNone` entries filled in by appends, and the forgetting on a whole save or a remake. A death test should pin down the unseen case: ask for key 2, change the first record's key to 2 in place, and expect the abort message naming `Syndication` and "kept a first record".